Our report commands each carry their own copy of the A4 PDF printing sequence: set up the printer, begin the save, open a painter, draw the pages, finish, mend the PDF and commit. The copies have drifted. The integrity run ignores a failed page break and keeps drawing, then reports success. The Word path of the integrity report command also prints an error line with an empty message after the picture sink has already reported the failure. PDF printing should behave the same everywhere, and each failure should be reported once, with a real message.

Today `PrintPdf` builds a high-resolution `QPrinter`, calls `SetUpA4Pdf`, opens a `PdfFileSave`, begins a `QPainter`, then runs `BeginPrinting`, `PreparePage`, `PrintPage` and `EndPrinting` over `info.maxPage` pages. After that it ends the painter, calls `MendPrintedPdf` and commits, setting `why` from `ErrorText` on each failure path. The pile-driving and single-page integrity printers repeat the same scaffolding almost line for line. The pile-driving copy checks `newPage()`, but this one discards its result, so a page break that fails goes unnoticed and the file can be committed as good.

I am moving the scaffolding into one shared A4 PDF routine. It takes the path, the orientation and a callback that receives the printer and the painter, and it returns whether to keep the file. The begin, end, mend and commit steps then live in one place, and all three callers lose their `PdfFileSave` include. Each callback only draws and reports whether it drew cleanly. I prefer this to patching the `newPage()` check into each copy, because the copies would just drift apart again. In this file the callback tracks `paged`, stops the loop once `newPage()` fails and returns that flag. `EndPrinting` still runs and `pages` is still set to `info.maxPage`. The page whose break failed still gets its `PreparePage` and `PrintPage` calls before the loop stops. The shared routine presumably turns a false return into an uncommitted file with `why` filled in, and I need to check that when I write it.

In the Word branch, a picture that fails is already written out by `sink.Flush(err)`. An empty `result.message` should then just return 1 without printing a bare "tarvex-inspect" prefix line. Tests should cover four things. A normal multi-page run should produce a committed PDF with the expected page count. A failed begin should leave any existing file at the path untouched. A failed page break should return false with a message. A Word picture failure should print only the sink's message.